korvel6 and trelk8e each keep their own copies of the same annealing pieces. Both do the least-squares scaling and chi² of a model curve against a measured one, and both write the records of the best chi values. Any fix or change in formatting has to be made twice, and the two programs can quietly drift apart. The wanted outcome is one shared implementation that both programs use. Results and output text stay exactly as they are now.

Right now korvel's fit_curve does the work itself. It regrids icalc from jfirst onward onto the curve's n measured s values with REGRID, and it takes the scale as the weighted sum of I times ifit over the larger of the weighted sum of ifit² and state.w0. It then scales ifit and returns the weighted residual sum divided by n − 1. chi_records takes the square root of each chi² and formats them as "('text',10F8.5)". trelk8e needs the same arithmetic and the same record format, so I am moving both into a shared cmdfile unit. The step line, the Metropolis rule and the fit-file writer go there too. korvel's fit_curve stays as a thin wrapper that sizes ifit and passes raw pointers plus jfirst, ntheo, n and w0. I keep the korvel signature so fit_all_curves and other callers stay unchanged. For chi_records, a using-declaration in the korvel header keeps the korvel::chi_records name working without a forwarding function.

The shared routine takes pointers rather than RunState or Curve, because trelk8e has its own state types. It also zero-fills ifit itself, so the wrapper's assign is only needed for sizing. The n − 1 divisor and the w0 floor on the denominator must carry over exactly; n = 1 still divides by zero, the same as today. I still need to check that trelk8e's own copies match before switching it over. A test should compare chi², scale and ifit against the old inline results for a fixed curve. It should also check that the chi_records output, including the wrap at ten values per record, is byte-identical.